The type that holds what a mailbox says about signing in is named `SignInSpec`, and the code refers to it as a "spec". That name says little about what the struct carries. Rename it across the sign-in code, the connection test and the setup dialog so that it reads clearly. Sign-in behaviour must not change.

Today `ConnectionTest::run` and its private `attempt` template take a `const signin::SignInSpec &spec`. `attempt` passes it straight to `signin::SignIn`, which hands it to `signInWith`. That function reads `spec.kind`, `login`, `password`, `command`, `provider` and `refreshToken` to choose the credentials. Nothing in this path is broken. The trouble is the vocabulary: "spec" suggests a specification, while the struct is really the sign-in details taken from a mailbox row or from the properties dialog. I am doing a pure rename rather than splitting or reshaping the struct, because its fields and their use are fine as they are.

The rename has to reach every use at once. That covers the struct itself, `SignInSpecOf` (which becomes `SignInDetailsOf`), both `SignIn` overloads, the comment on `SignInContext`, `signInWith`, `AdrSetupSignIn::fill`, and the dialog's `spec()` method, which becomes `details()`. Any callers of `spec()` and of `ConnectionTest::run` probably need updating too, so I should search for them. No behaviour changes, so the existing sign-in tests should simply still compile and pass. If there is any test worth adding, it would check that `SignInDetailsOf` still fills `kind`, `login` and `password` from the mailbox row.